ostrel-dump builds every output line piece by piece. Each field makes its own request for buffer space, and each number goes through a temporary string. On large documents, with many thousands of short lines, this per-piece work probably costs more than it should. I want the dump to write faster. Its output must stay byte-for-byte the same, including for lines that straddle the 64 KiB output block and for a single line longer than the block.

Today `Output` keeps a `used_` count. `Put` and `PutJson` each call the private `Room`, which flushes when `used_ + bytes` exceeds the block and resizes the block when one request is larger than it. `CallLine` calls `Put` once for the opening, once for every field name and once for every value. `Number` goes through `std::to_string`. I'd rather make one request per line: `Room` becomes public, `Keep` takes the end pointer, and `CallLine` asks at construction for a fixed allowance plus the JSON room of its texts, then writes through a raw pointer, using `std::to_chars` for numbers. Flushing per field would save no copies, so I won't keep it. The risky parts are the pointer and the estimate. When `MakeRoom` resizes, the buffer can move, so `at_` must be reset after the resize. `TextRoom` and `PairsRoom` must never come in under what the writer actually emits, because nothing checks bounds once the room is granted.

The test has to exercise both paths that `MakeRoom` takes. The first is thousands of short lines, enough that some line lands across a flush. The second is one contentData line of 70,000 bytes, which exceeds `kBlock`. I'll feed Shift_JIS text so the lines carry three-byte UTF-8, and put an escaped quote in the content as well. Then I'll check the exact line count and the exact text of every memo's StartElement and contentData lines, so a torn, doubled or dropped line shows up. The same input also covers the reworked JSON string writer, with its mixes of ASCII and kanji and its escapes.